Editing or automating the groove while a note sounds cuts that note off at the start of the next block, so it clicks on every change. Host automation of a parameter like swing can change the groove on every block, so this matters. A groove change should let a sounding note finish, or end it where the new groove's next note begins. A seek, a loop or a tempo jump should still switch carried notes off right away.

Right now `NoteOffCarry::followTimeline` takes a `grooveGeneration`, and the caller passes `manager->getPublishCount()`. If any note-off is carried and that number differs from the stored `generation`, it sets `flushRequested`, and the next emitDue switches every sounding note off at once. So every publish counts as a timeline break. With automated swing, that probably means a publish nearly every block, which cuts every note short and clicks. The position check, `abs(position - expectedPosition) <= tolerance`, is what really spots seeks, loops and jumps. I keep that check and drop the generation parameter, the stored member and the argument at the call site. I also reword the header and call-site comments. An old note-off scheduled past the new groove's next note-on should still end where that next note begins. I think the playback path already handles that, but it still needs a look.

The processor test needs new checks after `loadTemplate("Straight")` under a note that is sounding. The next event must be a note-off at Straight's step 2, at 12000, not at the jump. A note-on must follow on the same sample. The stop, seek and loop cases stay as they are. A benchmark that automates swing on every block is also worth adding, to watch the cost of this path.